The XML parser currently accepts an end tag with no name, such as `</>`, without any diagnostic, even though that is not well-formed XML. It should report an error ("Expecting close tag name") at the point where the name was expected. It should still close the open element, keeping that element's content and leaving the end-name span empty, so the tree stays usable. The tests should also stop depending on references to undeclared entities being accepted silently.

The scanner splits `<a></>` into `</` followed directly by `>`, with no name token between them. The parser takes that as a valid close of the current element, and the existing test, `AcceptsAnEndTagWithoutAName`, requires an empty message list. I'll make it a recoverable error instead of a fatal one. The element is still closed and keeps an end-name span of length 0, so nothing is lost. The message goes at the position of the `>`, where the name should have been. In `<a>x</>` that is offset 6. I'm adding the `x` so the test can check that the element keeps its single content item when the error is raised. I'll rename the test to describe the new behavior and assert the exact message, "error@6 Expecting close tag name". The error probably belongs with the parser's other located well-formedness problems, which report a location and a "found instead" detail.

The attribute test also needs care. Its list of valid references includes `&my-entity.2;`, and the parser now probably checks references against declared entities. So I'll wrap each case in a DOCTYPE whose internal subset declares `my-entity.2`. That way the test still checks only that well-formed references are allowed in attribute values. The bad cases stay as they are and keep their warning at offset 6.